Several problems show up when parts are drawn with element shrinking and beam expansion. Shrunken, filled beams that have a cross-section of their own still appear as thin lines instead of solids. Elements whose expansion is disabled still get drawn. On three-node beams, the second half sometimes uses the wrong offset vectors when the first half was skipped by its flags. When element-result labels are thinned, some of an element's values can be kept while others on the same element are dropped. Shrunk and expanded views should agree with each other, and each element's labels should stay together.

DrawShrunkenElements shrinks each element's points and hands them to VTDrawElement, whatever the element is. A two- or three-node beam with a VTBeamCrossSection expansion therefore comes out as a line in the shrunk view, even though the expanded view draws it as a solid. Disabled expansions are not checked at all. I want the filled pass to do what the expansion would do: when the pass is not drawing lines and g.expandElements is set, look up the expansion for each element with at least two nodes. If it is disabled, skip the element entirely. If it is a beam section, call DrawSegment for two nodes or DrawThreeNodeBeam for three, using the shrunk points, the orientation and offset vectors from the manager, and g.beamOffsetScale and g.smooth. Colours should follow the beam only when drawMapping is 3 and there are at least count element colours; otherwise no legend is passed and the ends get index 0. Lighting uses g.lighting before the section draws. Line passes and passes without expansion keep the old path.

DrawExpandedElements picks the offset-vector pair for a segment from a previousElement variable. That variable is updated for every polygon that reaches it in the loop. Polygons whose flag matches the mask 13 are skipped before that point, so if the first half of a three-node beam is skipped, the second half sees a different previous element and uses vectors 0 and 1 instead of 1 and 2. A depth-sorted order elsewhere has the same weakness. The surface itself already holds the answer: a polygon is the second half when the polygon just before it in the IFS came from the same element. The immediate-path Finish in the other drawing file needs the same test, so it belongs in the shared vtpartdraw header as IsSecondBeamHalf, and the local bookkeeping goes away.

For element results, QueueLabels thins candidates one at a time through VTSelectLabelItems. With several values per element, thinning can keep one value of an element and drop its neighbour, which reads as a bug. I'll add a byItem option that passes the candidate items array so the selection takes every candidate of each chosen item. DrawElementResults opts in, and the other callers keep the default. I'm adding an option instead of changing the default because node and element labels have one candidate per item anyway, and that behaviour shouldn't move.

Two helpers are duplicated between the files. The scalar filter in DrawNumericValues reads the filter flag, the inversion flag and the visible range inline, and the solid-beam colouring will need the same test. I'll move it into a small ScalarFilter in the shared header, keeping its meaning exactly: with no settings or the filter off, everything passes; otherwise a value passes when range containment differs from the inversion flag. The file-local ElementNodesIn is replaced by a member on VTDataFEMElements. That member probably needs adding, and I still need to check that it also rejects a null node list and a count below one, as the local version did.

Something unrelated turned up while touching the shared stream: VertexStream uses GL_NONE as its "no batch open" value, but GL_POINTS is also 0. Point batches therefore look closed and lose their vertices. An explicit open flag fixes that.

Tests should cover the following. A shrunk, filled two-node beam and a three-node beam with a section should draw as solids rather than lines. A disabled expansion should leave no pixels in the shrunk view. A three-node beam whose first half is flagged away should still use offset vectors 1 and 2 on its second half. Thinned element-result labels should keep or drop all of an element's values together. The numeric-value filter should behave as before, including the inverted case.